When a table's rows are copied in batched transactions, the transaction is begun, committed and rolled back by hand on the target connection. A path that leaves early can leave it open or unaccounted for. The rows' transaction, and each bulk array's transaction, should always end: committed, or else rolled back. A failed rollback should be reported, never silently lost.

Today TableCopier::copyRows calls beginTransaction on the target directly. endTransaction then calls commitTransaction or rollbackTransaction. A rollback that fails is turned inline into a DatabaseError saying the transaction could be neither committed nor rolled back. The row writer's writeWhole and undo pair begin, commit and rollback calls by hand in the same way. Nothing in this code ties the transaction's life to a scope, so a path that leaves by another route leaves the transaction open. I'll use a Transaction object from platform/transaction.h instead. It rolls back when left without a commit, and it hands a failed rollback to a callback rather than swallowing it. The copier keeps it in a std::optional member, rows_, because it outlives one scope: it is begun in beginRows and finished in endTransaction. A private rollbackFailed takes the failure-reporting logic that is inline today.

endTransaction must cope with rows_ being empty, where no transaction could be begun, and in that case just call committed(). Every exit has to reset rows_ so the next table starts clean. In the row writer, undo takes the array's Transaction, and the unknown-outcome report moves into a helper that the destructor's callback can use too. The test should pin down several cases. A transaction that is left alone or left by an exception rolls back. A committed one does not roll back. An abandoned one does nothing, even when a rollback would fail. A rollback that fails is told through the callback.